Every driver test carries its own copy of the helper that runs a built program offscreen and collects its output lines, and the copies have drifted apart. The "Planilha" test should use one common definition like the others, so fixes land once.

Here, `roda` starts the program from `VIVEZ_BINARY_DIR` with `QT_QPA_PLATFORM` set to offscreen and waits up to 300000 ms. It takes a required `codigo` pointer, writes -1 into it on timeout, and still splits stdout into non-empty lines. The other driver tests differ. Their copies default `codigo` to null, return an empty list on timeout and leave the code untouched. The annex 6–11 test waits 600000 ms instead. That drift is the real cause: each file can quietly handle a hung child its own way.

I am putting one `roda` in a shared test header under `vivez::teste`, beside `LeitorXlsx`. This file will include it and bring it in with a using-declaration. The 6–11 test will pass its longer timeout as an argument rather than keep a private copy. I still need to check how the shared version handles a timeout. This test may lean on `codigo` becoming -1. If the shared version leaves it untouched, the caller must start it at a failing value so a hung program cannot pass a zero check. A test should pin down the exit code and the lines for a normal run, and the timeout case.